The server currently accepts some requests whose body length is ambiguous. A proxy in front of it may decide differently where such a request ends, and the leftover bytes could then be taken as a separate request. Examples include a Content-Length next to Transfer-Encoding, repeated or oddly written Transfer-Encoding lines, lengths like "+37" or "5, 5", header lines with no proper field name, and chunk data longer than its stated size. Each of these should get a 400 and the connection should close, with nothing after it served. Also, a client that sent Expect: 100-continue should not be told to continue when the request is about to be refused anyway.

The request path today refuses only two framing problems in check_headers: two Content-Length values that disagree, and a Transfer-Encoding that body_framing reports as unsupported. Everything else goes through. A request carrying both Content-Length: 3 and Transfer-Encoding: chunked is read as chunks, answered, and only then closed. The existing test, SmuggledChunkedBodyIsReadAsChunks, pins exactly that. Header lookup takes the first line of a name, so a second Transfer-Encoding line is probably never looked at. A line with no colon, or with a space or tab before the colon, is probably kept as a header anyway. How strictly a length like "+37" or "5, 5" is parsed still needs a look, but nothing in the refusal path treats it as a fault.

The underlying issue is that RFC 9112 lets the coding win over the length. A proxy in front of the server may instead take the length, or the last Transfer-Encoding line, or trim "Transfer-Encoding :" to a real field. When the two sides pick different ends for the body, the remainder turns into a request only one of them saw. I don't think reading such requests one particular way is enough, even if that way follows the RFC. The only answer that doesn't depend on what the proxy did is to refuse the request and close the connection. So for every ambiguous case the server should answer 400 with Connection: close, run no command, and read nothing after it.

I want one place that says why framing is doubtful rather than more booleans beside FConflictingContentLength. ProcessHeaders already has the header list, so it can pass every Transfer-Encoding line and every Content-Length line to a single classifier. That classifier also needs to know whether the request is HTTP/1.1, since a coding on an older version is one of the faults. The request then carries the classifier's result, and check_headers just asks whether it is anything other than none. Joining multiple Transfer-Encoding lines into FTransferEncoding keeps body_framing seeing the same codings a last-line-reading proxy would. Malformed header names need their own check, made while the header lines are read: a line that is neither a continuation nor a token followed directly by a colon throws the same error as a refused fold. That check needs its own unit test covering space and tab before the colon, a leading colon, non-token bytes, and quotes.

The 100 Continue handling has the same flavour of problem. check_headers writes "100 Continue" as soon as the expectation is accepted. Limits on body size are checked later, so a client can be told to go on and then receive a 413 while its body sits unread. To fix that, I'll check the declared length against the body limit for the form or non-form case in check_headers, before the expectation is handled. Sending 100 then moves into read_body, once nothing but the body itself can refuse the request. read_request has to work out `form` before check_headers and pass both it and a send_continue flag through.

There are a few edge cases to keep right. Two equal Content-Length lines stay acceptable. "identity, chunked" stays chunked. "chunked, chunked", "chunked, gzip" and "xchunkedx" are refused. Chunk data that runs past its size, with or without a CRLF where one belongs, must also end in 400 and close.

The tests should feed each faulty request followed by a valid GET /next on a keep-alive server. They should assert exactly one response, a 400 with Connection: close, and a command count of zero. The same inputs split at every byte, and sent one byte at a time, must give the same single refusal. A table of Expect cases should check the sequence of statuses: no 100 before a 413 or 400, no 100 when there is no body, and 100 followed by 200 for valid length-framed and chunked bodies. The old smuggled-body test becomes a refusal test.